An RTTY rate that is not a whole number, such as 45.45 baud, runs on a serial port at the nearest whole baud. On an 8250/16550-family UART the driver can take a divisor of its own, which gives a much closer rate (115200 / 2535 = 45.44 baud). The port should run at that closer rate when the driver allows it. It should fall back to the whole baud elsewhere. Closing the port must also leave the device as it was, so that the next program asking for 38400 baud does not get 45 baud.

Today ApplyLineSettings sets a rate that is not whole as WholeBaud, the nearest whole baud. PosixSerialPort::Open then works out the character time at the slower of the asked and whole rates, with 1.5 stop bits counted as 2, so the drain never comes before the line is free. The 8250/16550 drivers accept a custom divisor against their baud base. I want ApplyLineSettings to try that first and fall back to WholeBaud. Because a custom divisor stays in the driver after close and takes over the 38400 slot, the saved flags and divisor have to go back before close. So I am adding an optional out-parameter that records the rate really set (in hundredths), whether a custom divisor was used, and the old flags and divisor, plus a RestoreDivisor call. The optional parameter keeps existing callers compiling.

In Open, the drain reckoning should use the rate reported back, since that is the actual line speed, either the divisor rate or the whole baud. Close should call RestoreDivisor only while m_fd is valid and the device is not down, then reset the stored rate. Tests should check that the reported hundredths match the divisor rate when a custom divisor is used and WholeBaud otherwise. They should also check that a non-8250 device, or a pseudo-terminal, falls back cleanly, and that Close restores the divisor.